When a tool writes its output file, for example the golden trace or a report, the whole-file writer falls back to writing in place whenever it cannot make a temporary beside the file. That happens with a read-only folder or a name too long for the temporary's ending. The program's own files need that fallback, but a tool's output should not be half-rewritten or changed behind a folder's permissions. Such callers need a way to ask for a write that fails with the reason and leaves the old file exactly as it was. Existing callers should keep today's behaviour.

Today WriteWholeFile first tries to create a temporary beside the target, intending to rename it over the file. When that creation fails (a read-only directory, no free inode, a name too long for the temporary) and the file already exists and is writable, it calls WriteInPlace on the open descriptor and closes it. Only when there is no existing file this user may write does it set errno to the saved reason and fail with -1. That fallback suits the program's own files: a config file in a folder the user cannot write to is still better saved than lost. For a tool's output that is meant to be replaced whole, it is the wrong answer. The golden file writer and the trace tool now go through core's writer, so they inherit that fallback.

I'd rather not add a second function or have the tools check the folder themselves before writing. A pre-check races with the write, duplicates the writer's own knowledge of when a temporary can be made, and cannot predict ENAMETOOLONG cleanly. Instead I give WriteWholeFile one more parameter, an InPlaceWrite value defaulting to WRITE_IN_PLACE_WHEN_NEEDED, so every existing caller compiles and behaves as before. With WRITE_NEVER_IN_PLACE, the in-place branch is taken only under the old setting. Otherwise the write fails with -1 and the errno of the temporary's creation, which is what the tool will print. The header comment also promises failure where the temporary cannot take the old file's owners, so I need to look at that path and confirm it honours the setting too.

One detail in the failing branch: when the file exists, its descriptor was opened for the possible in-place write. Skipping that write now means I must close it myself, or every refused write leaks a descriptor. I close it before restoring errno, so the reported error stays the temporary's reason and not anything close might set.

The test has to pin down both sides of the setting, and that nothing changes on failure. Cases: a file in a read-only folder, expecting -1 and EACCES with the file still 0644 and holding the old bytes. A symlink pointing into that read-only folder, which should fail the same way and leave the link itself untouched. A name exactly NAME_MAX long, taken from pathconf on /tmp, so the temporary's name is longer, expecting ENAMETOOLONG. That same name under WRITE_IN_PLACE_WHEN_NEEDED should still succeed with the new bytes. An ordinary 0640 file written through the temporary should keep its mode. Comparing the directory tree after each case catches any leftover temporary as well as unwanted content changes.

Root ignores folder permissions, so when the tests run as root I chown the scratch directory to nobody and do both the preparation and the write under AsWriter. The write runs in that separate context, so its result and error come back through a pipe. I check both the process status and that a full record arrived; the reading side starts with a sentinel, so a missing report cannot pass silently. WriteErrorText on the error makes a mismatch readable.

Cleanup has to restore write permission on the read-only folder before removing the tree, or rm -rf fails and leaves litter in /tmp. The callers that should now pass the new setting are probably the golden file writer and the trace tool's file outputs; I still need to check each of them.